The comment above kGrowthNearOverflow has a line that runs past the project's comment width. Its last sentence ends "overflows where it does", and "it" could mean either the runtime's pow or the true power. Rewrap it and make the sentence say which one overflows, keeping its meaning.

The comment explains that near the overflow, rounding the exponent decides whether the power is finite. It also says that where 1 + i is exact, the runtime's pow is within a unit of the true power. Its third line runs a little past the width the other comments keep. The sentence also ends on an ambiguous "it": the claim is that pow overflows exactly where the true power overflows, so I write "the power" there. I also rewrap so that "1 + i is exact" stays on one line rather than splitting after "1 + i", which reads badly.

This touches only the comment. kGrowthNearOverflow, SumWithOneIsExact and GrowthOver keep their code, so no test needs to change. The build and existing tests should simply pass as before. Comments elsewhere that overflow the width probably need the same rewrapping, and I'll check them as part of the same sweep.